An axis line's start and end lengths are plain numbers stored on the feature, so they cannot be driven by length parameters the way the point-on-surface and point-on-plane lengths can. Creation services now make lines with start and end parameters, and the line must follow those parameters. Reading the lengths through the line's interface should report the parameters' values. Setting the lengths should change the parameters themselves, just as a user editing them would, rather than writing a stale copy on the feature. Lines with no parameters must keep working as they do today.

Today ComputeAxisLine reads "Start" and "End" straight from the feature with GetValue, and "End" falls back to ZORWENAxisLineExt::kDefaultEnd. GetStartLength and GetEndLength read the same stored values. SetLengths writes them back with SetValue. The feature type is registered with only "Point" and "Reference" as inputs. So a parameter linked as "Start" or "End" would either be rejected as an input or be ignored by the geometry. The line would not follow the parameter and would not be rebuilt when the parameter changes. The new CreateLine service in the feature code links start and end parameters under exactly those roles, so the axis line has to accept them.

ZORFeatureGeometry now has ParameterOrValue. It returns the input feature's "Value" when an input sits on the role, and the stored value otherwise, with the same fallback in both cases. I use it in ComputeAxisLine and in both getters. Old lines without parameters then behave exactly as before, and kDefaultEnd remains the default for "End". The compute function, the getters and SetLengths should all agree on which source is the truth. I also add "Start" and "End" to the registered input roles so they can be linked and so the update engine presumably sees the dependency. That dependency is probably what makes a parameter edit rebuild the line, which is worth checking.

For writing, I could copy the new value onto the feature next to the parameter, but that leaves two sources that drift apart. The next compute reads the parameter anyway, so the copy would be pointless. The wanted behaviour is that setting a length edits the parameter, as a user would. I add a local helper, SetLength. When no input is linked it keeps the old SetValue path. When one is linked it queries ZORICkeParm and calls Valuate. If the input does not expose that interface, it returns E_FAIL rather than silently writing to the feature.

There are edge cases. SetLengths still rejects non-finite values and a missing feature with E_INVALIDARG, and it still goes through the fault gate first. SetLengths runs start before end. If the end write fails after the start succeeded, the start stays changed and the call reports E_FAIL; I accept this partial update rather than trying to roll it back. One line may also have a parameter on start and a plain value on end, and each role is handled on its own. A parameter whose value equals the other length still fails the existing check that the start and end lengths must differ.

Tests should cover several cases. A line built with two parameters takes its extent from their values and follows an edit to a parameter after an update. GetStartLength and GetEndLength report the parameter values. SetLengths on such a line changes the parameters' values. A line without parameters keeps its stored values and the kDefaultEnd default. A linked "Start" input that is not a parameter makes SetLengths return E_FAIL.